Several scene objects each keep their own private copy of the same small helpers. One is a "current time" helper that reads the frame clock total. Another is a set of virtual-key code constants. The list box is one of these objects. Because the copies are duplicated, they can drift apart. Every object that times fades, waits, animations or key repeat should read one shared scenario clock and one shared set of key codes.

The list box currently defines its own PageUp, PageDown, Up and Down key constants and a local Now() that returns FrameClock().Total. StartRepeat and DoCaptureTick use that Now() to count down the auto-repeat interval. The menu, sound and video carry the same Now() copy, and the menu and other list components carry overlapping key constants. So the same idea of "scenario time" is spelled out in many anonymous namespaces. I want one named clock function next to FrameClock() in the process header, and one shared key-code header that every object includes.

For the list box, I drop the local constants and Now() and include the shared key-code header. StartRepeat and DoCaptureTick then call ScenarioNow() instead. ScenarioNow() returns exactly what Now() returned, so the unsigned subtraction from lastTick_ and the countdown logic behave as before. I should check that the shared header defines kKeyPageUp, kKeyPageDown, kKeyUp and kKeyDown with the values the list box used. A test should confirm that held-button repeat and paging keys still fire as before.